When the regex switch is turned on after a run has started and the search text turns out to be an unusable pattern, the run is not reliable. Workers get ahead of the file list, so the file that compiles the pattern first may not be the first in list order. Only that file hears about the failure. The problem should be told exactly once and alongside the first file in list order, for both search and replace runs. The caller should also learn from the run's result that the pattern failed.

Right now `LazyPattern::Get` calls `on_error` inside the `call_once`, so only the worker that happens to compile the pattern records a kBadPattern problem. Every other caller just gets nullptr and stays silent. Problems are told per file through `TellProblems`, called both from `TellFileDone` and from `ProblemBox::Deliver`. The kBadPattern therefore lands beside whichever file won the compile race, which is not necessarily file 0. The result also carries nothing that says the pattern failed mid-run; `pattern_refused` only covers refusal before start.

My fix has two parts. First, every caller of `Get` is told the error, so each file that needed the pattern holds a kBadPattern problem. Second, `TellProblems` keeps only the first one it sees. It already runs in list order, so the first kBadPattern it tells belongs to the earliest file. For that I pass the `RunResult` in and use a new `pattern_failed` flag both as the "already told" marker and as the outcome the caller reads. The alternative is to keep reporting once from inside `call_once` and then move the problem to file 0. That needs extra bookkeeping across workers, and the ordered delivery path already has the right order. Bad-pattern problems still keep an empty path. Other problems still get the file's full path when theirs is empty.

`ProblemBox::Deliver` and its declaration need the extra `RunResult&` parameter, and `Delivery::Count` passes `result_`. The test should cover both search and replace and check several things: exactly one problem, told just before "file 0/12 -1"; `pattern_failed` is true; and no file is rewritten.